On small screens (e.g. 640 x 480), the two-player table breaks at game end. The end-of-game text under the center piles runs over the Deal button, and the won/lost summary does not fit its box. Both should lay out cleanly so the finished game is readable and Deal stays clickable.

In PlaceLabelsThreeCenters the Deal button always takes the left of Ctl("PicCenter", 3) and sits two button heights above HandRowTop. On a screen narrower than kMoveUpTwips, the end-of-game text under the centers needs their full width, so the button overlaps it. For that narrow case, and only when DisplayMode >= 2, I move the button to the right of the human's hold frame, Label3 index 0, with a 4-twip gap, under the stock. Its Top stays the same. I could shrink the text instead, but that would make it less readable. There is free room beside the hold frame.

The summary overflow is a separate problem. In Set_PileCoords I add 5 to CenterTop on narrow screens so the tally above the centers has room for three lines. The window-fit test then has to check the two-player table and its game end as real findings rather than known faults. The test comment also has to drop those two faults from its list of what still fails at 640 x 480.